Values printed in the report forms' fields are drawn on one line and cut off at the field's left and right edges. A long driver name, carrier or address simply loses its end on paper. A value too wide for its line should instead print whole inside the field it belongs to, either smaller or spread over more lines. Short values and the list body should look exactly as they do today.

Right now ReportText draws its lines literally. paint() takes linePitch() and firstLineTop(), which are worked out from rect(), m_lines.size() and the style's point size, and it clips each line at the rectangle's sides. The helpers fontOf and unitDevice live in an anonymous namespace in the implementation file, so nothing else can measure text the same way. The fix is to let a text optionally know the field it sits in, which is a fit box in the same coordinates as its rect. When a value is too wide, it may shrink or wrap within that box. When the box is empty, the current clipped behaviour stays, which is what the list body relies on. I keep fitting opt-in rather than wrapping every text, because the list body needs its fixed columns kept and is wrapped separately by the list layout.

Measuring, wrapping and font building move into a shared TextFit unit. The header only needs a forward declaration of TextFit::Fitted. firstLineTop gets an overload taking an area, a line count and a pitch, and lineSpacing(points) is added so a shrunken font gets its own pitch, while an explicit linePitch is still honoured at the original size. Wrapped lines are centred vertically in the whole box. The form builders have to pass each value's field: addText now returns the text, and the carrier's two values split their field in half. Tests should pin down that a short value draws as before, a long one stays inside the box whole, and an empty box still clips.